The code that manages a download's .part file only works on POSIX. It calls flock, renameat2 with a link fallback, fstat/lstat inode comparisons, pread, ftruncate and unlink directly, and it uses off_t and narrow path strings. Other parts of the program are moving to shared file helpers, but this one still can't build or behave correctly on a platform without those calls.

It should behave the same everywhere. It should take an exclusive lock, report a busy file, never overwrite an existing target unless asked to, and detect a part file that lost its name. Non-ASCII target names should survive the free-name fallback.

Today the part file does everything with POSIX calls. `open_once` takes `flock(LOCK_EX | LOCK_NB)` and retries briefly when it just created the file and the lock is busy. `rename_keeping_existing` tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` on `EINVAL` or `ENOSYS`. `check_size` uses `fstat`, and `still_in_place` uses `fstat` and `lstat` and compares `st_dev` and `st_ino`. `head` loops on `pread` and handles `EINTR` itself. `truncate` uses `ftruncate`, and `discard` uses `unlink`. None of this carries over to a platform without those calls. Sizes also travel as `off_t`, which is not 64 bits everywhere.

The folder index, the settings file and the digest reader are getting the same treatment through `files/file_system.h`. So rather than add `#ifdef` branches here, I route each operation through that header. Locking becomes `lock_file(fd, LockKind::exclusive, false)`. The rename pair becomes `rename_no_replace` and `rename_replace`. I also switch to `file_size_of`, `read_at`, `truncate_file`, `is_same_file` and `remove_file`. The header's lock and rename functions hand back an error number instead of setting errno, so I keep the `error` value and compare it to `EWOULDBLOCK` directly. Checking errno after such a call would read a stale value.

`finish` still decides by `errno != EEXIST` after `rename_keeping_existing`. I keep that function as a thin wrapper that stores the returned error in errno, so the retry loop works unchanged. The `link`/`unlink` fallback for file systems without `RENAME_NOREPLACE` moves out of this file. I still need to confirm that `rename_no_replace` covers that case and reports `EEXIST` for an existing name on every platform. Otherwise the loop stops early instead of picking a free name. `truncate` needs two checks now: `truncate_file` returns its error, while the following `lseek` still reports through errno.

Several edge cases need care. `head` no longer retries `EINTR` itself, so `read_at` must do it. The local copies being dropped elsewhere did, but the shared one needs a look. `still_in_place` has to keep lstat semantics: a link now sitting at the part file's name must not count as the same file, so `is_same_file` must not follow it. `check_size` reads errno when `file_size_of` returns nothing, so that helper must leave errno set. The free-name fallback used `target.filename().string()` and built a path from the narrow result. On a platform whose native paths are wide, that mangles non-ASCII names. Going through `utf8_of` and `path_from_utf8` keeps them intact. Offsets and sizes become `int64_t`.

The old includes for `stdio.h`, `sys/file.h` and `sys/stat.h` go away. `lseek` is still used directly, so I keep `unistd.h` and `fcntl.h`, and they probably need checking on the new platform. The folder index's old `lock_file` treated `ENOLCK` and `EOPNOTSUPP` as success. If the shared version does the same, an open here would succeed on a lock-less file system instead of failing as it does now. I should verify which behaviour the shared function has.

Tests should pin down the following:
- A second open of a locked part file reports `file_busy`.
- Finishing without replace next to an existing target lands on a fresh name and leaves the existing file untouched.
- Finishing with replace overwrites the target.
- A non-ASCII target name keeps its characters through the fallback.
- Renaming or deleting the part file under the writer makes `finish` fail and makes `discard` leave the new occupant alone.
- `truncate` followed by `append` and `head` returns only the new bytes.